When a move job runs with verification, a source can be removed once its copy is written, before that copy has been read back and proven. A copy that fails verification can then lose its original. Sources should go only after their copies are verified, links included, and a copy that fails should keep its source.

Right now RemoveMovedWhileWriting hands the ring over once and then loops, processing the move list until the ring is consumed. With verification the writer's decision is not final, so the verifier's verdict has to decide the move state. The verifier can pass requests on from the digest thread while I loop, so HandOver must run inside the loop on each pass, not once before it. With full verification the writer's last flush waits for the sources to be read back, and the reader does that only while it waits in the ring. Looping here would block the job, so in that mode I return at once and leave the last sources for after the job.

Alongside this, WriteFileProc must not set the move state for a copy that awaits a verdict, and ActOnVerdict should set it from whether the outcome is kVerified. Tests should cover both VERIFY and VERIFY_FULL, with serial and batched removal, and check three things: no source is gone before its read-back, links and directories are removed in the end, and a corrupted copy keeps its source.